The raw-slot test host creates the three toolkit windows as bare objects, with no control lookup, timers or grid columns. Plug-in UI code that asks a window for a named control, creates a timer or reads a grid column therefore can't be exercised. The host should model those toolkit calls, following the slot-numbered method descriptions.

Right now the constructor only runs make() for setupWindow, settingsWindow and analysisWindow. These are empty objects: they offer no interfaces and answer no slot by number. Any window, control-factory or grid call from the plug-in is handled only by the recording stub. Finding controls, creating a timer and fetching a grid column all need real answers, because their results are objects the plug-in then goes on using.

I'll move the toolkit setup into a private makeToolkit() and keep the list of known control names in a public `controls` vector on the host. The window lookup will return a control when its name is in that list and null otherwise, so a test can also remove a name and watch the plug-in handle a missing control. Each window also hands back one shared factory. The factory rejects any type except "Timer", and grids answer their column slot. I'm writing the handlers from the host's slot descriptions, not from our interface headers, so a method declared at the wrong slot shows up as a call recorded at the wrong number. Tests should check that known names resolve, unknown names yield null, and timer creation succeeds.